Both MQTT clients publish every value they are given, even when it has barely changed, and on slow or metered links this wastes bandwidth and broker load. Users want report by exception: a value is published only when it moves beyond a configured deadband, and is republished after a heartbeat interval even if it has not changed, so subscribers still see it is alive. This should be set with "PubDeadband" and "PubHeartbeat" and work for both the AWS and the common client, in session mode and in process-per-value mode. Heartbeats must go out even when no new value arrives.

Today the session's publish thread runs report() on a regular schedule. It updates the published state, taking care to drop the lock around setPubState, and then writes diagnostics. Values reach the session only through postToDriver, which is called from each client's postData. That makes publishing purely push-driven. Deadband suppression could live entirely in the posting path, but a heartbeat cannot: if nothing new arrives, nobody calls post, and a quiet value would never be resent.

So the session needs a periodic hook. report() is the natural place, since it already runs at least once a second on the publish thread. I'll add an optional callback, set through a setter before run(), and call it from report() just before the diagnostics are written. I'd rather reuse this cadence than give the clients their own timer thread, which would need its own lifetime and shutdown handling next to the run that already exists. The callback has to run with the session's lock released, because it will almost certainly post heartbeat values back into the same session, and post takes m_mutex. Calling it under the lock would deadlock. I'll unlock and relock around it, the same way the state update already does. I also skip the callback once m_stopping is set: anything it posted then would be neither sent nor kept in the buffer or store, so it would be silently lost. The setter takes the mutex for symmetry with report's reads, even though the clients set it before run.

postToDriver needs another parameter, the report-by-exception filter, so it can drop values inside the deadband and remember the last published ones. It also needs to stay usable for the process-per-value path. I'll move postToDriver, makePublishSession, readPubMode, readPubBuffer and the default buffer constant out of this file. They are client-facing glue, not session internals, and keeping them here would pull the exception header into the session. Their new home, probably beside the exception code or the clients, still needs settling, along with any includes that depended on finding them here.

Elsewhere, both clients build the filter from settings and make the tick. In session mode they hand the tick to the session before run(); in process mode they pass it to the per-value publish loop. Both key lists gain "PubDeadband" and "PubHeartbeat" so the settings are accepted. In CommonMqttClient, the filter member must be declared before the session so it outlives the session's run while the tick still uses it. The same destruction order is worth checking in the AWS client.

Tests should pin down four things. The tick fires on each report while running. It does not fire once stopping has begun. It can call post on the same session without deadlocking, because the lock is released. And a session with no tick set behaves exactly as before. The moved functions should keep their present behaviour for sessions without a filter.